Building the temporary ".part" file name for each download costs more than it should. Workers create thousands of small files, so this per-item overhead adds up. The name must stay exactly as it is today: local dir, file name from URL, a dot, the ID as eight uppercase hex digits, then ".part".

TempFileBaseName currently joins the local dir and the URL-derived file name, then adds a dot. It then formats item.UniqueID() through QStringLiteral("%1").arg(uint, 8, 16, QChar('0')), calls toUpper() on that, and appends ".part". The arg/toUpper step builds several temporary QStrings just to get eight hex digits. Since this runs for every part file, and the same effort is going into reusing the part file's write buffer per thread, I want the name built with less churn.

I'll fill a fixed eight-character char16_t array by taking the low nibble of the uint value eight times. Each nibble indexes an uppercase digit table and lands from the end of the array backwards. That gives zero padding and uppercase directly. I'll then append the pieces to one QString with +=, using a QStringView over the array for the ID. The cast to uint is kept, so a value wider than 32 bits keeps only its low 32 bits, as arg does today. A test should pin the exact name for IDs such as 0, a small value and 0xFFFFFFFF, and check it still matches the old format.